The log folder and log files are created with the process's default permissions, so under a typical umask other users on the machine can list the folder and read the logs. The logs name e-mail addresses and products, so only the user running the program should be able to read them. Any folder the logger creates, including missing parents, and every log file it opens should be closed to group and others. Folders and logs that earlier versions already left open to everyone should be tightened when the logger next opens them.

Today `FileLogger::open` calls `std::filesystem::create_directories` and reports failure through `io_error`. `open_for_append` opens with `O_CREAT` and mode 0644. With a 022 umask that gives world-readable files and, probably, 0755 folders. `create_directories` takes no mode, and changing permissions afterwards leaves a short time when the folder is open. So I will walk the path's components myself and call `::mkdir` with 0700 on each one, ignoring `EEXIST`. New parents are then private from the moment they exist. Absolute paths work because the root simply reports `EEXIST`. Errors now come from `errno_error` rather than `io_error`.

Existing things need care. I only tighten the target folder, never parents that were already there, such as the home directory. I open the folder with `O_DIRECTORY` and call `fchmod` on that descriptor, not on the path. If the name turns out to be a regular file, that open fails and the error is returned. The same helper runs on each log file after it is opened. It changes a file or folder only if the process's effective user owns it and some group or other bits are set. A failing `fchmod` is ignored, because logging should still work on odd filesystems. Rotated generations probably also go through `open_for_append`, but that still needs a look.

The test should set umask 022 and open a nested folder that does not exist yet. Both the new parent and the leaf should end up 0700, and the log 0600. It should also pre-create a 0755 folder holding a 0644 log and check that opening it yields 0700 and 0600. The umask must be restored before any assertion can return early.